Device colour spaces can only be obtained by name, and that lookup always accepts the inline-image abbreviations G, RGB and CMYK. Callers that must accept only the full device names cannot get that behaviour. Callers that know only a component count (1, 3 or 4) have no shared way to get the matching device space. The content stream's colour operators, for example, each build their device space by their own means.

Today DeviceColorSpaceFromName treats "DeviceGray" and "G" the same, and likewise "DeviceRGB"/"RGB" and "DeviceCMYK"/"CMYK". It builds the concrete class directly. The abbreviations belong to inline images only, so an ordinary colour space name should probably not match "G". The content stream's UseDeviceSpace template constructs a probe of type T just to read its family. I'd rather have one factory keyed on component count: 1 for gray, 3 for RGB, 4 for CMYK, and null for anything else, including 2.

I'll add a bool Abbreviations to the name lookup. It defaults to true, so existing callers keep today's matching. The name lookup will route through the new count-based factory. The content stream's SetDeviceColor can then map the count to a family and call the factory.

Tests should check the following. "G" yields null when abbreviations are off and gray when they are on. The full names work either way. The counts 1, 3 and 4 give the matching families, and other counts give null.